Sending a voice to the instrument uses a fixed per-element table of dump lengths that lives in the MIDI code. It refuses voices reporting more than four elements, and it can disagree with the dump the patch actually builds. Each send should transmit exactly the bytes the patch produced, so voices are not truncated, padded or wrongly rejected.

Today `SendVoice` calls `patch->BuildDump()`, then reads `GetUsedElementCount()` and indexes the local `kDumpLengths` table (0, 435, 587, 739, 891) to decide how many bytes to hand to `SendSysexVoice`. That duplicates layout knowledge the patch already owns. If the patch's dump format changes, the two silently diverge. The `elements > 4` check exists only to keep the table index in range. I'll ask the patch for its own length through `GetDumpLength()`, cast it to `int32_t`, and drop the table. That is better than extending or re-checking the table here, because only the builder knows what it wrote.

The zero-element case still matters. A voice with no elements has no dump layout, so I keep raising "No voice to send" when the count is below one. `GetDumpLength()` probably has to be added or confirmed on the patch class, and it must agree with `BuildDump()`. A test should assert that the byte count passed to the sysex send equals the patch's reported length for each element count, and that a zero-element voice still raises.